Record windows handle the keyboard and a busy database badly. When focus is in a spin box or an editable combo, pressing Enter to move on drops the focus into that control's own text field instead of the next control, so the user seems stuck. Ctrl+Enter (save) and Escape (cancel) do not reliably reach the window from every control. The "database held by another workstation, try again?" behaviour is written by hand here and missing from several other edit windows. Enter should move to the next control, the keys should work from any field, and every save should offer the same retry.

The Enter-as-Tab filter walks `nextInFocusChain()` from the focused widget. It skips entries that cannot take tab focus, are disabled, are hidden in the form, or lie outside `form_`. A spin box or editable combo owns an inner line edit that follows it in the chain and passes all of those tests. So when the outer control is focused, Enter moves to its own child, and the focus proxy probably hands it straight back. I will also skip any widget that `w->isAncestorOf()`, so the walk jumps past the control's own parts. The existing date and time checks stay ahead of this, so a bad date still keeps the focus.

The save and cancel actions get their keys through `setShortcut` with the default window context. An embedded line edit can claim Enter or Escape first, and another action on the same key can make the shortcut ambiguous. The same keys are set up in several windows in several ways: plain `setShortcut`, a bare `QShortcut`, and a local `Akcja` helper. I will route them all through one `bindKey` in the shell's list layer. It takes either an action or a button, so a window can bind the key to the button it already has. The rights checks then key off the button names, and the separate `ac…` entries can go. The action object names stay the same, so lookups by name should keep working. I still need to check that `bindKey` fires from inside a focused combo or spin box.

`save()` runs its own `for(;;)` loop. It returns `refused()` on `Przerwanie`. On a `db::BladBazy` whose `zajeta()` is true it asks `PonowicZapis` and either loops or refuses. On anything else it shows `saveErrorText` or calls `ObsluzWyjatek`. Other windows wrap their saves in `Bezpiecznie`, which offers no retry at all. I will use one shared `ZapiszPonawiajac(work, onError)` that returns whether the save went through, and pass the existing error display as the handler. I expect it to keep treating `Przerwanie` as a quiet refusal, but I have to confirm that in the helper, because checks inside `checkBeforeSave` depend on it.

On each retry the work runs again from the start, so `updateDataRequested` is emitted again. That looks harmless, since it only copies the typed text into the fields. The other retry callers should keep side effects out of the retried body. A requery, for example, belongs after a successful save, not inside the retry.

Tests should cover several paths. Enter on a spin box lands on the next control. Ctrl+Enter and Escape work with focus inside a combo's line edit. A busy database that the user retries until it frees up saves and accepts when `closeAfterSave` is set. Declining the retry returns false and leaves the typed record in place. `Przerwanie` refuses without a message. A non-empty `saveErrorText` is shown instead of the generic handler.